Project headers are included by bare file name from one flat folder, so nothing in an include line says whether a header belongs to the user interface, the recovery engine or the test helpers, and a generic name could clash with another library's. The sources are also formatted inconsistently: function bodies open on the same line, some `if`/`else` pairs sit on one line, and some lines run long. Wanted: every project header included through a path that names its component (interface or engine), with the test helpers kept apart, and all sources formatted to one enforced style. Behaviour must stay exactly the same.

Today the screenshot tool, the main window test, the language file and the main window's construction file all include project headers by bare name: `auxiliary_windows.h`, `options_window.h`, `rsq_ui.h`, `update_window.h`, `user_dialogs.h`, `qt_text.h`, `run_worker.h`, `artwork.h` and `configuration.h`. This only works because the build adds one directory that holds all of them to the search path. The names alone do not say that `configuration.h` belongs to the engine while the rest are window code.

I plan to move the public headers under a project-level prefix, split by component: the window headers under a ui subdirectory and `configuration.h` under an engine subdirectory. Every include then names both the project and the layer. I could instead just add the component folders to the include path and keep bare names, but that leaves the clash risk and the missing layer information in place. The test-side helpers (`local_http_server.h`, `rsq_window_probe.h`, `scripted_dialogs.h`) stay bare. They belong to the tests, and keeping them unprefixed shows that at a glance. In `rsq_ui.cpp` the own header still comes first, then the engine and ui headers sorted by full path.

At the same time I want one clang-format configuration applied everywhere, so the reformatting is mechanical rather than hand-picked. The rules I am aiming for: function definitions open their brace on a new line, including the constructor, `main`, and `waitUntil`, `pause`, `shoot` and `shootWhenShown`. Short free functions such as `RSQ_UI::~RSQ_UI` and `Bg` are no longer kept on one line. Short inline members inside a class body, like `Showcase`'s `error` and `inform`, may stay on one line. Members that are too long, such as `askYesNo` and `saveFileName`, get a body block instead. Single-line `if`/`else` pairs are split onto separate lines, as in `shoot` and `start`. A lambda passed in the middle of an argument list, as with the `runFinished` connection and the `shootWhenShown<QFileDialog>` call, is broken out with its arguments on their own lines. Long initialisers like the update.xml route and `updateWindow_->texts` are wrapped.

The include grouping changes too. Qt and standard headers now form one angle-bracket block with no blank line between them, and POSIX headers such as `<sys/stat.h>` get their own block. I need to check that nothing relies on include order. In particular `<cerrno>` and `<cstring>` should still come before the POSIX headers, and Qt headers should still come before the standard ones.

Beyond these sources, the build needs a look. The include directories have to point at the new root rather than the flat folder, the headers have to move physically, and every other source that still uses bare names must be updated or it will fail to compile. Installed or exported header paths, if any, should follow the same layout. Headers that include each other probably need the prefixed form as well.

Nothing here should change behaviour: same delays, the same 60000 ms default wait, the same timeouts, texts and routes. The test I care about is the existing suite: a clean build where every file finds its headers through the new paths, the main window test passing unchanged, and the screenshot tool still writing its images. A formatting check in CI that runs clang-format in dry-run mode would keep the style from drifting back.